Saving a burn list through a symbolic link currently goes wrong. The list should go to the file the link points to, and the link itself should stay a link. That matters when the link sits in a different folder from its target, and it should leave no half-written temporary file next to the link.

Loading has a related gap. A list file that claims more tracks than a burn list can hold (10000) should be refused at once, before any track is read. The error should say "lists N tracks, more than the 10000 a burn list holds".

As I understand the save path, SaveFile writes the list to the given path with ".saving" appended, then moves that temporary file over the path. That is why a directory named path + ".saving" makes the save fail while the old file survives. It also keeps the replaced file's permissions, which the test checks as owner read and write. The trouble comes when the path is a symbolic link. The rename probably replaces the link itself with a regular file, so the link disappears and its target keeps the old list. The temporary file also lands in the link's folder and not the target's.

My fix is to resolve the link before choosing where the temporary file goes. The ".saving" file then sits beside the real target, and the rename replaces the target, leaving the link alone. I could instead write straight through the link by opening it for writing. That would give up the write-to-temporary-then-rename step that protects the old file when a save fails, so I would rather resolve the path. A relative link target such as "../keep.tlm" must be resolved against the link's own folder, not the working directory. Chains of links need a look too, and so does a link whose target does not exist yet, which should probably still save to that target. Error messages should keep naming the path the user gave.

On loading, the file begins with a track count. A value like 0x2711 (10001) is probably trusted today and drives reading or allocation. I want to check the count against the 10000 limit right after reading it and fail with "lists 10001 tracks, more than the 10000 a burn list holds", alongside the existing damaged-file errors.

For the test, I add a "links" folder holding a link to "../keep.tlm", add a third track, and save through the link. The test then checks that the link is still a link and that no "links/shown.tlm.saving" is left behind. The later failed-save and damaged-file checks must now expect 3 tracks, and the "Newer" track becomes number 4. Last, I write a four-byte header claiming 10001 tracks and check for the refusal message. The test's name grows to mention links.